Some source lines run past the width the project's formatter expects, and some wrapped statements don't match its layout. The whole tree, including this dialog's help text, should follow the formatter's style so formatting checks pass and later diffs touch only real changes.

In `SummaryWindow`, `HelpText` opens `QStringLiteral(` on the declaration line and then lists its fragments, and at least one of them is too wide. I want to break after the `=` and keep the macro call on the next line. I also split the first long fragment after `‘发货方,品名’,`, so it becomes two adjacent literals. Adjacent string literals are joined into one after `QStringLiteral` expands, so the text keeps the same characters, the same `\n` breaks and the same escaped quotes. That matters because the help text is shown to the user as is. `NewCombinationItem` and the constructor are already short enough, so they stay as they are.

This is a formatting pass over the whole tree, not a change to this one file. The same wrapping applies to the login hint, the fixed argon2 hash, long function signatures, long conditions, and the test helpers with their trailing comments. No behaviour should change. A test, or a quick check, should confirm that `HelpText` still equals the original full string, and that the whole build and test suite pass unchanged after the reformat.